The reference model header keeps its own copies of two rules that belong in the shared reference layer: the table that turns a parser or CheckNumber status into the code thrown when no status pointer is given, and the precision rule for a two-operand result. One copy even carries a merge note saying the precision rule is moving. While both copies exist, the fuzz checks can drift from the reference they are meant to mirror. The string-to-integer and number-check fuzz checks should rely on the single shared definition of the thrown code, and their expected outcomes must not change.

Today the fuzz checks for StrToLong and StrToULong, for CheckNumber with bThrow set, and for the clsStrPlus conversions (ToShort through ToDouble) all compute the expected thrown code with tvref::model::ThrownForStatus, pulled in by a using-declaration near the top of the file. That function is a small switch in the model header. It maps -4024 to -2044 (a misplaced point), -4025 to -2045 (a digit expected), -4026 to -2047 (a sign on an unsigned value), -4029 to -2050 and -4030 to -2051 (the signed and unsigned 32-bit ranges), and -4031 to -2054 (a misplaced sign). Every other status, including 0, gives 0.

The problem is where this knowledge lives. The model header is meant to describe arithmetic and parser behaviour in terms of the shared reference types. Yet it also defines its own mapping from status to thrown code, and its own BinaryPrecision, whose TODO(merge) note already points to tv_ref_decimal.h. I am moving both rules into the tvref namespace and deleting them from the model header. On the precision side, the fuzz run callers in OpBinary, OpDoBinaryOp and OpIntOperand switch to tvref::ResultPrecision, which returns a tvref::Precision. They unpack nLen and nScale from it as const locals, and the comment on model::Binary is updated to name that function. In this file the only change is to use tvref::ThrownCode in place of the model function, in the using-declaration and at each call site.

I considered leaving ThrownForStatus in the model header as a thin forwarder to the shared function, so that callers would not need touching. I decided against it because the forwarder would keep two names for one rule. That is exactly the duplication I am trying to remove, and the call sites here are few and mechanical. Swapping the using-declaration and the call sites is the cleaner result, and it means a later change to the table has only one place to go.

The part I need to be careful about is behaviour. Most checks in this file rely on the default of 0. ToInt, ToUInt, ToLong and ToULong compare the caught code directly against the mapped status, with no guard, so a status of 0 must map to 0. ToDouble passes nCheckStatus, the CheckNumber status, which may hold values outside the six parser errors; those must also give 0, or the check would wrongly expect a throw. I have to confirm that tvref::ThrownCode keeps the same six pairs and the same catch-all default. ToShort and ToUShort keep their own fallbacks when the parser status is 0, -2048 outside -32768 to 32767 and -2049 above 65535, and those expressions stay exactly as they are.

Beyond this file, I have to check that nothing else in the project still names tvref::model::ThrownForStatus or tvref::model::BinaryPrecision, since both disappear. The file that defines ThrownCode and ResultPrecision also has to be reachable through the includes this checker already uses, which probably means through the model header or a shared reference header. That still needs a look.

As for tests, the fuzz targets themselves are the main guard. A corpus run should report no new FUZZ_CHECK failures in the StrToLong, CheckNumber or conversion checks. It would also help to have a small direct check of tvref::ThrownCode. It should cover each of the six statuses against its code, 0 against 0, and one unrelated status such as a CheckNumber-only value against 0. That pins down the table that the fuzz checks now take on trust.